Every transcript test hand-writes the teardown of a transcript's records: the entries array, fonts, metrics and the state, or an entry's avatar, name and text. The copies already drift apart. I want one shared teardown so that tests release records the same way and the leak checks stay trustworthy.

In this fixture's TearDown, after ClearTranscript, I call DestroyPointerArray on state_->entries and then FreeLocalBlock on fonts, metrics and the state. ReleaseEntryForTest does something similar for an entry: it destroys the avatar with _img_destroy and frees the name, the text and the entry. The same four-step sequence is repeated in the window test, the create test and the main-window fixture. That last one already differs, since it guards for null entries and uses LocalFree. Any change to the record layout would mean fixing every copy by hand. I'll move the sequences into shared test-support helpers, test_shell::ReleaseTranscriptRecords and test_shell::ReleaseEntryRecords, and have all these places call them. Keeping per-fixture helpers would just keep the duplication.

The shared helper probably has to tolerate null entries, because the main-window fixture relied on that guard. Whoever folds that guard in should check it. The fixture's own null check on state_ stays as it is. What pins the change down is the existing assertion that LiveLocalBlocks() comes back to blocksBefore_ after teardown. If the shared helper misses a block, that check fails.